On many X11 and Wayland layouts the right Alt key reports AltGr. The key page's capture field does not recognise AltGr, so users cannot bind the right Alt key there, even though the input field already accepts it. Both capture paths should treat AltGr as right Alt.

Today InputEdit::keyCode special-cases Qt::Key_AltGr and returns 230 before it delegates to GroupKeyEdit::usageFor. usageFor has no AltGr entry, so the key page's capture probably gets no usage for it and the right Alt key cannot be bound there on affected layouts. The fix belongs in the shared table. I move the AltGr case into the switch in GroupKeyEdit::usageFor so it returns 230. Then InputEdit::keyCode becomes a plain delegation, and its comment changes to say it uses the same table as the key page. Adding a second special case on the key page instead would just copy the divergence.

The test table should pin this down. Qt::Key_AltGr with the RightAlt scan code should resolve to "RAlt", the same as Qt::Key_Alt with RightAlt does. I still need to check how the test derives names from scan codes. AltGr may also need to map correctly when no scan code is known, and that deserves a look.